The fixed-size dialogs (About, Area Export, settings, filter, custom area) each repeat the same window setup and the same show and key handling. They should share it, so the dialogs keep behaving alike and are easier to maintain.

Today each dialog derives from QDialog. In its constructor it sets the title, the same window flags (fixed-size hint, title, system menu, close button) and setFixedSize with its own width and height. TForm7, for example, uses 499 by 115, and TForm6 uses 442 by 211. Each dialog also overrides showEvent: it skips spontaneous shows, centres itself on the screen's available geometry and then calls FormShow. And each overrides keyPressEvent so that Escape, Return and Enter are swallowed rather than closing the dialog. That is five copies of one behaviour, and they can drift apart.

I'll add a shared base, FixedDialog. It takes the title, the width and the height, and it owns the flags, the centring and the key swallowing. A dialog then only overrides a hook, OnShow, to run its own FormShow. For TForm6 this header loses the showEvent and keyPressEvent declarations and gains OnShow. Its source file then stops including QKeyEvent and QScreen.

Tests should pin down three things. The fixed size and title stay per dialog. Escape, Return and Enter still do not close it. The first non-spontaneous show still centres the dialog and runs FormShow exactly once.